The CZuDirectory test file does not match the project's formatting style. The gtest include sits in a separate block after the system headers, and one expected-names line runs past the column limit. It should come out clean under the formatter so that formatting checks stop flagging it.

The test file puts the gtest header in its own group after fcntl.h, sys/stat.h and unistd.h, with a blank line on each side. The formatter's include sorting, applied as configured, seems to treat all angle-bracket headers with a .h extension as one sorted block. That would put gtest/gtest.h alphabetically between fcntl.h and sys/stat.h. The standard library headers such as algorithm and string stay in their own group below. In ListsMatchingEntriesCaseSensitively, the expected Names list for the non-files-only call to listAll on "Corehub*.dmp" is one long line that goes over the column limit.

I am only going to reformat. I could add a custom include category to keep gtest separate, but that would mean changing the formatter configuration, and the simpler choice is to accept its ordering. The long initializer list should wrap after "Corehub_dirlink.dmp", with the rest aligned under the opening brace. Nothing changes in how the test behaves. The expected names and their order stay the same, so the test should still pass with the same results.